`kplpredicted serve` needs to hold up as a shared service. Several clients should be able to send calculations at the same time, through `--jobs`, and each should get the same answer as `calculate --json`. A predicted set imported into the store while the server runs should be usable on the next request, with no restart. A batch upload containing an absurdly long line should be refused with a clear 413 that names the line. `/v1/sets` should also say which sets have race-dependent values, so clients know when race matters. The tests should pin all of this down.

The serve tests run the real program behind an httplib client. They check a table of good and bad requests, compare `/v1/calculate` with `calculate --json`, check a store that cannot be read, and check the end on SIGTERM. All of this happens over one connection against a store that does not change while the server runs. The `/v1/sets` check only looks for the text `"GLI 2012"` somewhere in the body. That would pass whatever the response looked like and says nothing about race. None of the tests cover load from several clients, a change to the store under a running server, or a hostile batch body.

For the batch limit I add a row to the request table. The body is a header, one valid row, and then a line of 65 KiB of 'x', which is over the 64 KiB limit. The expected answer is a 413 whose body says "line 3 is longer than 64 KiB". That pins the status, the limit and the 1-based line number, counting the header as line 1. The server side probably has to read the body line by line and stop at the first line over the limit instead of buffering it into a parse. That still needs a look in the batch handler.

For `/v1/sets` I parse the body as JSON instead of searching it as text. "GLI 2012" must appear in the `pf` array. `race` must equal exactly `["Default", "GLI 2012"]`, so an extra or missing race-dependent set fails the test. The server probably has to build the `race` list from the sets whose equations use race. I have to confirm that "Default" really is one of them in the shipped settings.

The concurrency test starts the server on its own store with `--jobs 8`. First it computes the expected answers for four examples through the CLI, using the same settings and store. Then eight threads each open their own client and post 24 requests, cycling through the examples, so every connection sends different inputs in an interleaved order. Each thread only counts its failures in its own slot of a vector, and the main thread compares the vector with all zeros after joining. This avoids gtest assertions from worker threads, and the result shows which connection went wrong. A missing response, a non-200 status and a body that does not parse all count as wrong, because I parse with exceptions off. Any shared state in the calculation or the store reader that is not safe across threads should show up as a mismatch here.

For the import, I first confirm that "GLI 2012" calculates and that "GLI 2012 renamed" gives 404. Then I export "GLI 2012" with the CLI, rename it in the JSON file and import it into the same store while the server keeps running. The next request with the new name must return 200, and apart from `predSetName` the answer must equal the earlier one. This tells me the server reads the store again, or notices that it changed, instead of holding a snapshot from startup. How it does that probably depends on the store layer and still needs checking. Reading the store on every request may cost too much under eight workers. Noticing changes cheaply is probably better, as long as the next request after the import sees the new set.

The file header comment has to mention the many connections and the import. The test also needs `<thread>` for the workers and `<algorithm>` for `std::find` over the `pf` array. Everything else in the server, the job pool, the line limit, the race list and the store refresh, is production code I still have to write or check.